While the drive fill writes its file, the window stops responding for long stretches. On a slow drive, each settle step waits out a whole block's worth of device writes before events are handled. The final sync before closing the file blocks the window entirely until the drive finishes. The flight window also jumps around, because the drive completes writes in lumps and one block's timing says little about its real speed. The window should stay responsive throughout, including the close, and the window size should follow the drive's actual rate.

Today `SettleInSteps` loops on `FileSettle` with a step of one `BlockSize`, so the window's events are drained only once per block of device progress. On a slow drive that can be a long time. `CloseTimed` settles to 0 and then lets `FileClose` run its fdatasync, which blocks with no pumping at all. `NoteBlockWritten` turns every waiting block into a rate sample and smooths it 3:1. Lumpy completions therefore make `FlightWindow` swing from block to block.

I mean to bound each wait by time rather than by bytes. `FileSettle` takes a timeout and returns whether it is done, and the waiting carries on between calls, so pumping every 50 ms is cheap. A new `FinishInSteps` does the same around a flush-and-fdatasync call. Closing then finds nothing left to wait for, and `CloseTimed` uses it in place of settling to 0. For the rate, I accumulate bytes and milliseconds until at least a second has passed, or until 32 blocks when some time has elapsed, since a fast drive fills a sample quickly. I then average each sample half-and-half with the previous rate. Waiting for a full second regardless of drive speed would leave a fast drive's window stale.

Edge cases: the time reported for a block can be 0 or negative, so I clamp it at 0. I also never divide while `sampleMs` is 0, which is why the block-count exit needs `sampleMs` above 0. In `WriteBlocks`, the settle to the new window moves before the write so the waiting happens with events handled. The measured time then spans the write plus the settle after it. A test should pin down that sparse, lumpy timings yield one averaged sample rather than many, that nothing is divided by zero, and that neither settling nor finishing goes longer than about 50 ms without pumping.